The decimal power-of-two helper in the MIF writer is currently a public, namespace-level function in romtools. It is only an internal detail of writing the header, so it should stop being exported from the file. Its header should also say what it returns, including for a negative exponent.

Right now powerOfTwoDecimal sits directly in namespace romtools with external linkage. It builds the digits of two to the power of exponent by doubling a least-significant-first string, then reverses it. MifWriter::writeHeader uses it to write the depth, which can outgrow every integer type. Because it has external linkage, the symbol can clash with another definition of the same name elsewhere in romtools. It also looks like part of the library's surface when it is really a detail of this file. The file relies on std::string without including the header for it directly, probably picking it up through mif_writer.h.

I will wrap the function in an anonymous namespace inside romtools. That is lighter than marking it static or moving it into a class. I will also add the string include. If the loop never runs for a zero or negative exponent, the result stays "1", and I will document that in the comment. I still need to check that no other file declares or calls this function, because internal linkage would break any such call at link time. A test should check the exact depth digits for a small width, for a width beyond 64 bits, and for zero.